The list's grouping compares cells many times for each row. Text cells are copied into strings on every comparison, which makes the grouping slow. Text cells should compare each other cheaply, and the results must stay exactly what the general comparison rules give.

EntryValueIntString cells go through the base EntryValueBase comparison. That comparison probably pulls each side's text out as a copy. Grouping in SimpleTreeGrouping calls operator< and operator== again and again for each row inserted, so those copies add up. I'll give EntryValueIntString its own operator== and operator< overrides. They apply when both sides are of that class and compare the stored members directly, without copying. When the other side is a different class, they fall back to the base rules. This is cheaper than caching strings elsewhere, and it keeps callers unchanged.

The risk is that the shortcut and the base rules disagree, for example on how the int and the text together decide the order. So the comparison table test should also check the shortcut. When both cells have the dynamic type EntryValueIntString, I call EntryValueBase::operator< and EntryValueBase::operator== explicitly and check that they give the same expected less-than and equal results as the handles do. I need typeinfo for the type check.